Dialogs, boxes and floating windows can still be minimised under window managers such as openbox, which ignore the flags that drop the minimise and maximise buttons. On a desktop without a task bar, a minimised window is lost for good. Only the main windows should be minimisable there too.

Today every non-main window is shown with `KeptWindowFlags`, which drops the minimise and maximise hints (a maximised window keeps maximise so it can be restored). That is enough for window managers that honour the flags. Openbox does not: it offers minimising for every window kind except toolbars and menus. So on X11 I also need to announce the window as a toolbar before it is mapped, using `Qt::WA_X11NetWmWindowTypeToolBar`, while the show handler runs. Its comment says the window is then announced as what it is, so the manager still treats it correctly. Only X11 looks at that attribute.

There are edge cases. The attribute must be set even when the flags are already right, so the early return on equal flags has to go. A maximised window must not get it, or it would lose its state. Non-framed types such as popups and tooltips must be left alone, so the shared type check becomes one helper that both the show handler and `KeptWindowFlags` use. The header comment's last sentence needs one more clause. The test's `Minimisable` should also count the toolbar attribute, and expect a maximised window to stay minimisable.